Reading a single field from a record buffer on the cursor means handing GetFieldData a raw destination and interpreting the bytes yourself. Callers want a field back as a typed value in its storage type, already reporting NULL for null fields. That removes per-caller byte handling and type guessing.

Right now the cursor offers GetFieldData and SetFieldData. Both check the index through CheckFieldNo and copy raw bytes to or from an untyped pointer. The caller has to know the field's storage type and size to make sense of what it gets. The field manager already keeps the field definitions, with StorageType, MemoryOffset and MemoryDataSize, and it can tell whether a field is null in a buffer. So I can build a TZIDVariant of the field's storage type straight from those. I'll add a GetFieldValue method next to GetFieldData rather than changing GetFieldData, so callers that use a raw destination keep working.

On edge cases: a null field returns a variant of the right type that holds no data. BLOB storage types also come back as NULL here, because their data in the buffer is probably not inline, and the header comment has to say so. An invalid fieldNo should hit the same CheckFieldNo error as GetFieldData does. The header needs to include the variant header, and the implementation needs field_types.h for IsBlobStorageType.

Tests should cover:
- a populated integer or string field read back with the matching value and type
- a null field coming back as NULL
- a BLOB field coming back as NULL
- an out-of-range index raising the existing invalid-field error